MP3 files are played and measured wrongly when they carry no header naming their length. The audio player's decoder estimates such a file's length from its size and stops decoding at that estimate. With a variable bit rate whose loud opening frames cost far more bits than the rest, the estimate is much too short. The reported duration is then wrong, and playback and seeking end before the sound does. The duration should be exact, and any decoder should read to the true end. Files that do name their length should report exactly the sound that was encoded.

Today the decoder the player and the sound server read from is a thin wrapper over libsndfile. Its frame count, rate and channel count come straight from what libsndfile reports at open. For MPEG audio without a length header, libsndfile guesses the frame count from the file's size and refuses to decode past that guess. A bare VBR file is therefore cut short, and its duration is wrong by the same amount. The existing test only checks a WAV: reading from any frame matches reading from the start, and growth of the file after opening is ignored.

The length of a bare MP3 is only knowable by reading the whole stream. Doing that at every open is too slow, because it takes time linear in the file. So I want one pass that learns the exact frame count and where the frames lie, done once per source, probably as a detached background task after the player opens. The result is handed to decoders opened later, which need it for an exact length and fast seeks. libsndfile cannot do this, so MPEG audio goes to libmpg123 behind the same decoder interface. Every other format stays with libsndfile. That makes the decoder an abstract interface with two implementations, plus a way to say whether its length is exact. Guessing a better correction factor for the estimate would not work, because the error depends on how the bit rate varies over the file.

There are several edge cases. When the file does carry the header, the header names the encoder's delay and padding, so the duration should be exactly the 4.5 s that was encoded. Without the header, those extra frames are part of what decodes. The length can then exceed the source by up to 576 + 1152 + 529 frames: the encoder's delay, up to one MPEG frame of padding, and the decoder's delay. A decoder opened without the scan must still decode to the true end rather than stop at an estimate, because the sound server may open one before the scan finishes. A file that grows after opening must still be read only to its size at opening, for MP3 as for WAV. Work done inside a cancelled task should stop early.

I'll extend the existing decoder test to loop over three cases. The first is the WAV. The others are a bare VBR MP3 opened without and with a scan. Each case appends junk to the file after opening, then reads everything in blocks. The frame count must lie between the source length and the source length plus the MPEG allowance. When the decoder claims an exact length, the frames read must equal frames(). A seek to 1234 must then yield the same 100 frames as the full read.

I'll add an MP3 fixture. Its source is half a second of white noise and then two sine tones, encoded four ways: CBR and VBR, with and without the header. Once the scan has settled, each player's duration is checked against the rule above. A fresh, unscanned decoder must read exactly the number of frames implied by that duration. A second test plays the bare VBR file. It checks that the player is still playing at 4.25 s. It checks that setting the time to 7 s clamps to the end and stops playback, and that playing from the start for the full duration ends with the time back at 0.

The test file helpers probably need new ways to encode with lame, build a sequence of sounds, and read a file's frame count with sox; I need to check what the testing sound files offer. The tests also wait on detached tasks, so they depend on the foundation tasks header.